When a script (for example VBScript) calls the control's GetLastError method and passes a variable to receive the error detail, the call does not behave as it should: the detail value never reaches the variable. Scripts need to call GetLastError with an ordinary variable and get both the error code back and the detail written into that variable.

Today QzlinkCtrl::Invoke holds a self reference, clears error info, and hands every call to DispInvoke, which is driven by the type library. GetLastError's detail parameter is declared there as long*. A script engine passes a variable by reference as VT_BYREF|VT_VARIANT, not VT_BYREF|VT_I4, so DispInvoke probably cannot coerce it into a long*. The call then fails, or the detail never reaches the variable. Changing the type library signature to VARIANT* would also affect early-bound C++ and VB callers, so I would rather intercept this one case before DispInvoke.

The case is: dispid equals the first method's DISPID (GetLastError), a method call, exactly one positional argument, no named arguments, and that argument is a non-null VT_BYREF|VT_VARIANT. I clear the target variant, store lErrorDetail in it as VT_I4, and return lErrorCode as VT_I4 in the result when the caller wants one. Every other shape, including a typed long* reference, still goes through DispInvoke. A test should call GetLastError through IDispatch with a VT_BYREF|VT_VARIANT argument. It should check that the variable holds the detail, that the return value is the code, and that a variable which held a string is cleared rather than leaked. It should also check that a VT_BYREF|VT_I4 caller behaves as it does now.